The sources are still wrapped at a narrow column, so short calls, initializer lists and declarations spill over several lines, which makes them harder to scan. The code should be reflowed to a wider line limit across the project, the serial port tests included, with no change in behaviour.

In the serial port test, EveryTransportSpeedIsSet loops over the fifteen transport speeds written as a braced list that breaks after 38400u. Elsewhere, one-statement functions such as DeviceBaudRate, GuidFromString and PriceText each take three lines, and long declarations and string concatenations are split early. The cause is the column limit the code was wrapped to, not anything in the logic. The wider limit probably lives in the project's formatter settings, and that setting still needs a look.

The fix is to rerun the formatter with the wider limit rather than hand-edit single spots, so every file ends up consistent. In this test, only the line break inside the speed list moves. The values, their order and the loop body stay exactly as they are. Because this is whitespace only, no new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing left to reflow.